BMP size limits are inconsistent today. A plain bottom-up file may have up to 2^30 pixels, but every converted variant (top-down, RLE, bit fields, other headers) is capped at 2^28. So a 20000 × 20000 picture opens one way and is refused the other. Callers also cannot set a lower pixel cap themselves. Opening a BMP from disk should check the headers before any pixel is read and should not need a separate whole-file copy. Writing a large grayscale BMP should not require building the whole file in memory first. A truncated file must still fail exactly as the same bytes would in memory.

Right now CheckSize takes a default of kMaxPixels, which is 2^30. ReadLayout passes kMaxConvertedPixels (2^28) instead unless the file is a 40-byte-header, uncompressed, bottom-up one. The comment explains the split: a plain file has to hold every pixel it states, while a converted one is built from a stated size. The result is two different ceilings for pictures that look the same on screen. There is also the overload ParseBmp(std::vector&&), which takes over the file buffer of a plain file. Its existence suggests that reading from disk means loading the whole file into a vector first and parsing it afterwards.

I want a single ceiling, kMaxPicturePixels = 2^30, which is 32768 × 32768, applied to every variant. At that size a plane offset y * width + x still fits an int. CheckSize will compare against the smaller of this ceiling and a maxPixels value the caller passes in. ParseBmp gets that maxPixels parameter, defaulting to the ceiling. I add a ReadBmp that works on an InputFile, and ReadBmpFile lowers maxPixels to what the available memory allows. That is how the memory check happens on the headers, before any room is made for pixels. I could have kept the vector-taking overload and fed it a file read whole. I reject that because the whole file would have to exist in memory before any limit could reject it. Reading the headers first, then reading a plain file's pixels directly into fileData, avoids both the early allocation and a second copy. To support this, ReadLayout and PlanPlain must accept the file's size as uint64_t while only looking at the first kHeadBytes: the file header, the longest info header, and the masks that follow a 40-byte header.

Edge cases. A file read in stages has to fail exactly like the same bytes parsed in memory, and that includes cuts inside the file header, the info header, the masks or table, and the final pixel row. InputFile::ReadAt has to return a short count at the end of the file and zero when the offset is past it. It must refuse a path that does not exist and a path that is a directory. Reads of picture size may be divided among workers, so each piece has to land at its correct offset.

Other code follows from this. fileData becomes PictureBytes, so tests that compared it to a Bytes object now need an explicit conversion. Callers of the removed overload move to the pointer-and-size form, and the refused-file test loses the check that used it. The header comment has to state the single limit and the 4 GiB bound on the canonical file. Pictures in other formats get the same file-read path and the same pixel limit. I also add WriteGrayBmpFile, which writes what BuildGrayBmp produces but piece by piece.

For the tests, the malformed-header table needs new boundaries. 32769 × 32768 and 32768 × -32769 return kTooLarge. 32768 × 32768 and 32768 × -32768 pass the size check and then fail as kTruncated, which confirms the converted variants now get the full limit. ReadBmpFileMatchesParseBmp should loop over cut lengths 0, 13, 30, 60, size − 1, and the full size. An InputFile test should use roughly 40 MiB of patterned data with reads at the start, in the middle, straddling the end, and past the end.

Two more tests complete the set. The gray writer is checked against BuildGrayBmp byte for byte, at widths covering every nonzero row-padding amount and at sizes large enough to span several pieces, and writing into a directory that does not exist must return -1. Finally, for every variant, a limit equal to the picture's pixel count must be accepted and one pixel fewer refused, both through ParseBmp and through ReadBmp.